A scroller treats any orientation other than 0 as sideways. Setting an orientation of 2 or -1 on a vertical scroller squashes the bar to one button's height, moves the handle to run rightward and turns the simple scroller's track sideways, even though neither value means horizontal. Only orientation 1 should lay the bar out sideways. Any other non-zero value should leave the vertical bar with its length, its handle and its track.

Three resize paths share the same flaw. In TGUIScrollerBase::Resize, orientation 0 forces the width to the minus button's width, and a bare else forces the height to its height. TGUIScroller::Resize lays out the handle downward for the vertical case, and its else branch lays the handle out rightward. TGUIScrollerSimple::Resize has the same structure for progressRect. So every value that is not 0, including 2 and -1, falls into the sideways branch. I could clamp or validate the orientation in SetOrientation instead. But that would change its return value and whatever else reads _orientation, and the fault lives in the branches. So in all three places I turn the else into an explicit test for 1. A value that is neither 0 nor 1 then forces neither side and does not touch the handle or the track.

The edge case is what such a value does leave behind. The base passes w and h through unchanged, so the bar keeps its length. The handle and the track probably keep whatever the earlier vertical layout gave them, because no branch rewrites them. A test should set orientations 1, 2 and -1 on a fresh scroller. It should check the bar height, the plus button's y, the handle's y and direction, and the simple scroller's track size. For 1 it should expect the sideways values, and for 2 and -1 it should expect the vertical ones (height 200, handle DIRECTION_DOWN, track 22 by 200).